Several widgets each draw their own 3D bevels and each convert palette colour numbers to Qt colours with their own copy of the same helper. Raised and recessed static boxes and rects, the group box's etched frame, browse column headings and bordered buttons each decide on their own which system colours go on which side. Their output already drifts: the browse heading's edges do not match the static's. I want one shared notion of how a raised, recessed, thin or thick edge and an etched frame look. Every control should then render its borders the same way and stay consistent when that look is adjusted.

Right now the static part paints everything through private helpers. A local qcolor turns a colour number into a QColor via ColorRgb, and a local edge function draws a two-colour border. It puts the top and left in one colour, stopping one pixel short of the far corner, and the bottom and right in another. paintStatic precomputes hilite, shadow, dark and face. For the raised and recessed types it picks pairs by hand: hilite over dark then face over shadow for thick raised, shadow over hilite then dark over face for thick recessed, and a single hilite/shadow or shadow/hilite pair for thin. The group box draws a shadow rectangle and then a hilite rectangle offset by one to fake an etched line.

The trouble is that this knowledge is scattered. The browse heading repeats the qcolor helper and draws its own raised face with full-length hilite and shadow lines. That does not quite match the static's edge, which shortens the top and left strokes. Other widgets inline the ColorRgb-to-QColor conversion. The button look hardcodes SYSCLR_SHADOW and SYSCLR_DARKSHADOW as its dark lines. None of these agree by construction, so any change to the bevel look has to be made in several places and will probably be missed in one.

I'll move to a shared gra/StylePainter.h that offers QtColor for the conversion, PaintEdge taking a Relief (Raised or Recessed) plus a thick flag, and PaintEtched for the group box frame. Behind that sits a style description, BevelOf, which the button code can query for its outer bottom-right colour. I could instead just hoist qcolor and edge into a common header as they are. But that would still leave each caller choosing the colour pairs, which is the part that drifts. Describing the bevel as data and having one painter read it keeps the buttons, which compute colours per frame line rather than painting, on the same source as the widgets that paint directly.

In this file the four precomputed colours go away. The 3D case collapses to one PaintEdge call with raised and thick. For the box types, fillBackground still runs before the edge, and the rect types get only the edge, as today. The group box keeps its geometry: the box starts half a font height down and its caption patch is filled with the background, or with SYSCLR_FACE when the background is transparent, now asked for directly through QtColor. The text, frame, halftone and bitmap branches only swap qcolor for QtColor and should paint exactly as before.

Other files follow along. The browse heading uses PaintEdge with a thin raised relief. The static, window and grid widgets drop their inline conversions. DarkLineColor in the button look reads its defaults from BevelOf, keeping the face + 8 rule for raised frames with a face below 8. The browse heading's edge pixels will probably shift slightly, since it now uses the shared stroke layout. I should check whether the corner handling inside PaintEdge matches the old edge exactly, so that statics do not change.

A test should render each raised and recessed type, thin and thick, into an image and check the colours at the top-left, top-right, bottom-left and bottom-right pixels and one pixel inward. The same goes for the etched group box lines. For bordered buttons, DarkLineColor for raised with a face below 8, raised with another face, and non-raised should give the same numbers as the current constants, unless the style is deliberately changed.